Card results are plain integers today: the close box defaults to 2, and each caller has to remember that 1 means save, 6 means delete, and so on. Give these outcomes one set of shared names, so callers read a card's outcome the same way and no longer rely on bare numbers.

Right now CardSpec::cancelResult defaults to a bare 2, and the only explanation is a comment tying it to mrCancel. Each button's result is a number as well, so the meaning of 1, 2, 4, 6 and 7 lives in scattered comments and in whatever callers compare against. I want one small namespace of constants, CardResult, with one name per button role: None keeps the card open, Save reads the controls back, Exit is the close box, Print, Delete (which also serves as "no copy" on a copy card), and Next. I'm choosing named ints over an enum class. The values have to stay the same integers that buttons and RunCard already pass around, so existing specs keep working without casts.

With the names in place, the binding helper can grow a Run that fills the state, runs the card, and reads back only when the result is one of the kept values, Save by default. I still need to look at the card specs and callers that hard-code these numbers and switch them over. A test should check that Exit leaves the record untouched and that Save writes the controls back.